The test host can report events only one at a time from one thread, and it can end only cleanly. So there is no way to check what happens to reports that were accepted while several threads were busy reporting and the process then died abruptly, as in a crash. I want a `stream` step that keeps several threads reporting at a steady pace. It should log exactly which reports were accepted and when. It should also optionally kill the process partway through without any cleanup, so a test can check that every accepted report still arrives, and arrives only once.

Today the host's steps are `report`, a single call, and `repeat`, a loop of `g_report` calls on the main thread that only prints how many returned 1. Nothing tells a test which individual reports were accepted, or when. The only ways out are `exit`, which goes through `ExitProcess`, and `return`. Both run the normal shutdown path, so neither looks like a crash. The spool work elsewhere, with flushed done marks, temp-then-rename writes and report ids, exists to survive exactly that kind of abrupt end, and the host has no way to produce one.

I'll add a `stream THREADS COUNT PERIOD_MS TAG [KILL_MS]` step. Each of THREADS threads reports COUNT actions named "stream_event", sleeping PERIOD_MS between them. The content is `TAG-<thread>-<n>`, so every report is unique and a test can match it against what reaches the server. When `g_report` returns 1, the thread prints `accepted <content> <tick ms>` using `GetTickCount64`. That line is the record of what the library promised to keep.

Output ordering is the delicate part. Several threads print, and the process may be terminated at any moment. So each accepted line is printed under a critical section and flushed immediately, which means a kill can only leave whole lines behind. For the kill, the main thread waits on all thread handles with KILL_MS as the timeout. If that wait times out, it takes the same print lock, prints `host: killed at <tick>`, flushes, and calls `TerminateProcess` on itself with code 9. Holding the lock across the termination means no worker can print an accepted line after the kill line. Every accepted line therefore comes before it, and a test can trust the kill line as the cut-off. I use `TerminateProcess` rather than `ExitProcess` deliberately: it runs no DLL detach and no static destructors, so the library gets no chance to flush or finish anything, just as in a real crash.

KILL_MS is optional. I detect it by checking whether the next argument exists and starts with a digit, and since step names are words, that doesn't steal the next step. Without it, or if the threads finish before the timeout, the main thread waits for all of them, closes the handles, frees the per-thread parameter array and says `host: streamed`. The parameter array has to stay alive until the threads are done, which is why it is freed only after the final wait. Each thread gets its own `Stream` entry holding its index, count, period and a copy of the tag.

I also need `<cctype>` for `std::isdigit`, and the character is cast to unsigned char before the call. The header comment at the top of the host gets the new step's syntax and output format, because tests drive the host by those exact strings.

A test built on this should start a stream with a kill time and collect the accepted lines before the kill line. It should then start a fresh host so the spool drains, and check that every accepted content reaches the server exactly once. A run without a kill should show every report accepted and delivered, with `host: streamed` at the end.